The civil and savings calculation windows each own a separate results-grid class, TFormParccalc and TFormParccalcPoup, which duplicate the same "Parcelas Calculadas" window. The duplication makes fixes and behaviour drift apart. Both should use one shared results window, and the civil benchmark and tests must keep compiling and measuring the same thing.

Today the civil benchmark includes civil/TFormParccalc.h only so it can take the grid back from FormParccalc(), find the QTableView called StringGrid1 and count its model rows. Once TFormAtualiza::FormParccalc() returns the shared JanelaResultados instead of TFormParccalc, the benchmark has to include calculo/JanelaResultados.h and use that type in place of the old class. The way it counts rows already goes through findChild and model()->rowCount(), so nothing else in the timing loop needs to change. The click on BitBtnProcessar stays inside the timed section, so the measurement itself is the same.

The other users need the same retyping. The civil and savings window tests move from concrete grid classes to JanelaResultados. The savings tests also switch from item(r, c)->text() to model-based reads, since the shared grid exposes a view. One edge to pin down in a test is that the savings grid has no print or workbook buttons and keeps its own Sair tooltip.